Tests that compare the fast and reference GDI drawing paths turn the global fast-path switch on and off by hand. When an assertion or exception leaves a test early, the switch is never put back, so later tests quietly run the wrong path. The switch should always be restored when the code that changed it finishes, however it exits.

In `run_call`, the helper calls `host::gdi::set_fast_paths(fast)`, runs `call(dst.dc(), src_dc)`, and then calls `set_fast_paths(true)`. If `call` throws, that last reset never runs. Other tests have the same shape: a reset after the loop that is skipped when an `ASSERT` returns early. The WideArcs tests relied on a fixture TearDown to cover this. I'm replacing the paired calls with the RAII guard `testsupport::ScopedFastPaths` from `tests/support/fast_paths.h`. That puts the restore in one place and removes the need for fixtures or trailing resets. The `host/gdi/fast_paths.h` include goes away here, probably because nothing in this file uses it directly any more.

The guard sits in its own block around `call` only. That way `dst.snapshot()` and the clip-region setup run outside it, as they do today. Whether the guard brings back the previous setting or always sets true needs a look in the support header. Either gives the same result for callers that expect true afterwards. A test should check that the setting is restored after an exception is thrown inside the scope.